Listing a folder or reading an item's playing time can take a long time, and while it runs the server's thread answers no other client. A client's GetState call waits, and other engine calls wait too. Both should stay answered during that file work, and an engine call arriving then should be carried out as it normally would, not refused as a nested one. Separately, if an engine call ends by an exception, the engine must not go on refusing every later call.

Today each state-changing call on MrvServPrepare starts with Enter(), which refuses when depth is already above zero and otherwise increments it. Each call then ends with Leave(). That pair keeps a call arriving through a nested message loop from changing anything. But Leave() runs only on the normal path. If Close, Prepare or Play throws in between, depth stays at one and every later InitServer, PreparePlayback or GetState refusal is permanent. GetItemDuration and GetFileList simply run the catalogue inline, so a slow folder or file blocks the thread outright.

I plan to run the file work on a helper thread while the calling thread keeps answering COM calls and messages. That means an engine call can now legitimately arrive during GetFileList, so the file work must not hold the busy mark; it only needs the catalogue, which throws nothing and can run on any thread. For the mark itself I want a small scope object, aEngineCall, that takes the mark only when depth is zero and gives it back in its destructor. It is a friend so it can reach depth, and it is non-copyable so the mark cannot be released twice. I prefer this to wrapping every method in try/catch, which repeats itself and can still miss a path. When a nested call is refused, Entered() is false and the destructor leaves depth untouched. In GetState and GetErrorString, I put the guard in an inner block so the mark is released before the state is read out.

Tests should check three things. A message delivered during a long listing that calls InitServer and GetState is carried out, and its state is the one it would get without the listing. Device-like names give -1 and "Cannot load" without hanging. After the call, the next item still builds and plays.